The lot-summary computation owns its own logic for using the past-years cache. It takes file stamps before reading, finds the latest valid entry, saves per-year states and writes the cache. The cache check repeats the stamp comparison. Other computations that want to cache states over year files would have to copy all of it. That logic should be shared, with behaviour unchanged for the lot summaries.

Today PastStates in the lot-summary code does everything itself. It holds a PastYearsCache and checks PastYearsCacheEnabled(). It stamps every file of each extension for the years from kFirstRegisterYear up to but not including `last`, and it does this before any read. It finds the latest valid entry up to maxYear_. When an entry is kept it slices the stamps by (year − first + 1) × perYear_, and it saves only when something changed. CheckLotSummaryCaches rebuilds the current stamps by hand to skip entries whose files changed. None of this is specific to lots, so I am moving it into the cache header. One piece is a class over a given first and end year. The other is a function that tells whether an entry's files are unchanged.

Whether to use the cache and the per-year stamping move into the shared class. The kFirstRegisterYear lower bound, the exclusion limit on maxYear_ and the countedAll() condition stay in PastStates as caller policy. The class has to reject years outside [firstYear, endYear) itself, because the old check of year against last_ moves with it. The class reads tCacheEnabled, which is probably what PastYearsCacheEnabled() returned; I should confirm that. Tests should pin down three things. Stamps are taken at construction. Saving does nothing when no entry was kept. Entries with changed files are neither used nor checked.